The folder lock that keeps karnwick commands from reading a set half-written, or writing over each other, only works on POSIX systems. It calls flock, openat, fstat and unlink on the folder itself and names folders by device and inode. Because of that, the data library cannot build for Windows, and a Windows user gets no protection between concurrent commands. The lock should work the same way on Windows, with the same gate, the same waiting note and deadlines, and the same errors. Its behaviour on Linux and macOS must not change.

Today the lock code in this file is written straight against POSIX. acquire and tryWrite open the folder with O_DIRECTORY and take a Key from fstat's st_dev and st_ino. pollLock spins on flock with LOCK_NB, doubling its pause up to 10 ms. openGate and isCurrentGate handle the gate file through openat and fstatat. takeExclusive and takeShared run the writer-closes-the-gate protocol. Held keeps an int fd and a mode that is LOCK_SH or LOCK_EX. Errors are errno ints, and ETIMEDOUT is the signal that a deadline ran out. None of this compiles on Windows. Windows also can't lock a directory at all, because LockFileEx wants a file.

I could sprinkle #ifdef _WIN32 through this file. Instead I'll move every OS call behind a platform layer in data/platform.h, so what stays here is only the registry logic. That logic covers per-process counting of readers and writers, the busy hold, upgrades, moved folders and settling. The layer gives me a Handle with kNoHandle, FileIdentity, openFolderLock, lockFolder, unlockFolder, tryLockFolder, closeHandle, identityOf, pathText and timedOut. Key becomes a subclass of FileIdentity, so the comparisons and map ordering still work. Held drops the flock mode and keeps a bool exclusive. Errors become std::error_code, and the timeout compares against platform::timedOut() rather than ETIMEDOUT.

The wait state has to cross the boundary, because the platform side does the polling but the note and the deadline are policy that belongs here. So Waiting becomes platform::LockWait. I define its keepWaiting here, since waitNote lives in this file's anonymous namespace. It returns false once the deadline passes, and gives the note once after one second. The gate protocol itself, openGate, isCurrentGate, takeExclusive and takeShared, moves into the POSIX side of the platform. On Windows the lock file ".karnwick-lock" stays in the folder, and its first byte serves as the gate. The header comment and kFolderGateName should say so, so copies of a folder still leave it out. Paths in messages go through pathText, because string() on a Windows path can throw or garble non-ASCII names.

Some edge cases have to keep behaving as they do now. A reader that cannot open the folder still returns true, while a writer fails. openFolderLock now takes the writing flag, probably so that on Windows only a writer creates the lock file. A reader keeps creating nothing. claimHold used to close fd only when it was non-negative. It now calls closeHandle on whatever it exchanged out, so closeHandle must accept kNoHandle quietly. The moved-folder retry still stops after 100 attempts, now with errc::resource_unavailable_try_again in place of EAGAIN. A failed upgrade still gives the readers their shared lock back with no deadline.

Other files move too. GameFile stores a std::intptr_t handle in place of an int fd. The test helper folderState has no st_ino or st_ctim on Windows, so it uses the file index from identityOf and the write time there. The bad-file tests drop the FIFO and symlink-loop rows on Windows, and skip the unreadable-file test, since owner permission bits mean nothing there.

Tests should pin down that POSIX behaviour is unchanged. That means readers sharing the lock, a writer excluding everyone, the gate stopping new readers behind a waiting writer and leaving no gate file afterwards, the wait note firing after a second, deadlines returning false, and tryWrite failing while another process holds the lock. On Windows, the same cases should pass against the lock file.